The VNC quality labels still carry the Spanish text inline, as an English/Spanish pair. Every other label is moving to English message ids that are translated through the catalogue, and the old two-argument translation path is going away. The VNC quality names should follow the same scheme. Then a Spanish translation, or any other language, comes from the catalogue, and callers stop picking one half of a pair.

Right now vncQualityLabel returns a std::pair of English and Spanish strings, one pair for each VncQuality value, and an empty pair after the switch. Callers probably take .first or .second by language, or pass both into the two-argument tr. That tr, setSpanishActive and spanishActive are being removed from the ui texts header, so any pair-based caller stops compiling. The fix is to return the English text as a const char* wrapped in ui::N_. N_ only marks the string for extraction and returns it unchanged, and screens translate it later with ui::tr. I could call tr here and return a std::string, but that would tie this header to the active language at call time. Returning a stable message id is better: callers can compare it, store it, and translate it when they display it. The fallback becomes "" instead of {} so the function never returns a null pointer. This needs the texts header, and <utility> is no longer needed.

Every caller of vncQualityLabel still needs a look, so each one passes the result through ui::tr. The Spanish strings that are dropped here must exist in the catalogue, or Spanish users will see English. A test should check the English id for each VncQuality value. It should also set the active language to "es", check the catalogue translation, and then restore kSourceLanguage, in the same way as the instance menu test.